The BoxDatabase tables are public data members, so tests and helper code can write straight into programs, favGroups, satTps, satTpHeader and their show forms. That lets a test build states that no real image decodes to, with box and show forms out of step. It also ties every caller to the internal layout. The tables should be read-only from outside, through accessors. Library code should keep its write access. The bad-input tests should still be able to corrupt a database, but only by editing its encoded image and decoding that back, the same way the box would read it.

Right now the bad-input tests corrupt the database by reaching into it. SetLinks writes prev and next words straight into db.programs[slot].bytes at offsets 0 and 2. The counts test writes db->favGroups[i].bytes, db->satTps[i].bytes and db->programs[0].bytes, and it also assigns db->satTpHeader.tp_count and fills tp_per_satellite in the decoded header struct. Reload then encodes the whole database and decodes it into a fresh one. So part of the corruption lives in the raw records and part in an already-decoded struct, and the header part only reaches the image through the encoder.

I want to hide the tables behind const accessors, such as programHeader(), programsShow(), satTpsShow(), favGroupsShow(), satTps(), programs() and systemBlockValid(). Then none of these direct writes compile anymore. Library code such as the program module gets write access through Tables(db) from a table-access header, so StoreProgram, SetPrevProgram, Unlink and the rest keep working as they do. Tests have no such path, and that is intended.

For the tests, the natural replacement is a small test-support BoxImage. It takes a database, holds its encoded image, and exposes byte spans for a program, a favourite group, a sat transponder and the sat transponder header. Load() decodes the image into a new database, and LoadInto() decodes it over an existing one. I considered letting the tests use Tables(db) as well. But that keeps the non-realistic path open: a test could again set show fields that no image could produce. The transponder test that set tp_param_2 directly is an example. Editing the image means every corruption goes through the real decoder.

The header corruption is the case that needs care. Instead of assigning tp_count = -3 and filling tp_per_satellite with 0xFFFF, I write the encoded header. The count goes as a 16-bit value at offset 0. The per-satellite entries go at 4 + 2 * sat for every sat below kSatelliteCapacity. I need to check that this layout matches what the encoder wrote, so the loaded header equals the one the old test produced. SetLinks should use kProgramPrevOffset and kProgramNextOffset rather than the literals 0 and 2. It also now takes a std::size_t slot, because it indexes the image and not a Slot-typed table. The negative prev value -300 still goes in through the uint16 cast, as before.

Other places need updating too. Every read of db->programHeader.program_count, loaded->programsShow[0] and similar becomes a call form. The random-image test switches from db->systemBlockValid to systemBlockValid(). The transponder test stops writing satTps[0].bytes[2] and tp_param_2 by hand. It edits the image, setting bit 0x02 of byte 2 and bit 0x01 of byte 4 for tp_param_2, and then loads the result back into db.

The tests should still pin the same expectations. A looping and broken link list yields the order {0, 1, 2}. Deleting every slot leaves program_count at 0, and the next Add lands in slot 0. Provider index 400 survives loading, and ca_count reads as 3. A satellite 0xFF transponder reads as sat_index 63. Removing from group 0 leaves a count of 199. The remaining removal and delete calls go through without trouble. Since these now start from real images, passing tests show that the decoder, not hand-set show fields, produces these values.